The animation window can't find any picture by number. Its library-bitmap lookup always reports failure, so every element that relies on a library bitmap draws nothing. The window also lacks the built-in pictures its elements need: the 8 x 8 hatch drawn over disabled operator controls, and the number glyphs for the dot-matrix and seven-segment digital displays. Each window should carry its own standard and user bitmap libraries, that hatch, and the four glyph sets. These should be open to elements and to the bitmap library viewer.

Right now TForm1::LoadLibraryBitmap ignores its arguments and returns false. A comment says the standard and user libraries are meant to come with the animation window, so any lookup by number, including a check for existence with a null bitmap, finds nothing. The window also holds nothing for the disabled hatch or for the display glyphs, so elements have nowhere to get them from.

I'll give TForm1 two TBitmapLibrary members and load them in the constructor from the bitmap library folder, right after the search paths are read. The standard library loads first, then the user's. A library that is missing just stays unloaded and reports nothing. LoadLibraryBitmap then asks the standard library first and the user library second. With a null Bitmap it tests HasBitmap, otherwise it calls LoadBitmap, so the existence-check path keeps working. I'm keeping the pictures per window rather than in a process-wide cache because each new window already re-reads its own settings. That way a window's state stays self-contained.

For the built-ins, I'll hold the hatch in a unique_ptr<TBitmap> and each glyph set as a vector of unique_ptr<TBitmap>, since TBitmap is probably not cheap to copy. The glyph count comes from the alphabet "0123456789E-+.* ", which is 16 entries, and the last entry is blank. I'll expose const accessors so the viewer and the elements can read these without changing them.

A test should pin down the hatch at 8 x 8 and all four sets at 16 glyphs each. The sizes are 16 x 22 and 11 x 15 for dot matrix, and 16 x 22 and 32 x 44 for seven segments. It should also check the lit pixels: the big seven-segment "8" lights more cyan pixels than "1", and the blank dot-matrix glyph lights none.